Reading the inactive_file value from a cgroup v2 memory.stat file must match that key as a whole word only. Similar keys such as inactive_file_x, total_inactive_file, inactive, or inactive_file glued to its number must never be taken for it. Otherwise the reported memory figure is wrong.

The cases table drives cgroup v2 scenarios through fake files built with V2 and Stat. The expected value is probably usage minus inactive_file; an earlier case passes an oversized inactive_file and still expects a sane result. What no case covers yet is a memory.stat that holds keys resembling inactive_file. If the parser looks the key up with a substring or prefix search, it could pick up total_inactive_file (the key contains it), inactive_file_x (the key starts with it), or inactiveful lines written without a space. I still need to check how the parser splits each line. If it uses find or starts_with, I change it to split each line into a name and a value and compare the name for exact equality.

The test I am adding puts the real inactive_file line among decoys: inactive_file_x with 3 MiB, inactive_filex joined directly to a number with no space, total_inactive_file with 30 MiB, and inactive with 5 MiB. It uses usage mb60 under /app.scope and expects MiB(50). So only the 10 MiB key may be subtracted. A prefix, suffix or substring match that keeps the last match would change the result. The decoy lines all come after the real key, so last-match logic is exercised but first-match logic is not.